The desktop view tests each carry their own copy of the same support code. The render test and the text-field test both create a host window, start the engine's view controller, embed the view, read its log, capture its pixels, compare colours, parse paragraph lines from the report and send real mouse input. The copies have already started to drift: different window classes, different box shapes, different failure output. I want one shared set of test helpers that every view test uses, so a fix to capture, input or start-up lands once and new tests don't begin by copying a few hundred lines.

Today the render test defines, inside its own anonymous namespace, almost everything it needs. That includes `wide`, a `HostWindow` that registers "VelmoraRenderTestHost" and reparents the view into it, and a `ViewRun` that fills a `VelmoraEngineProject` and prints the log on failure. It also has `Screenshot` and `capture` (a WM_PRINTCLIENT into a DIB section), `similar`, `countColor`, a WIC `encodeImage` that palettises for GIF, `outputFolder`/`savePng`, and `ParagraphBox` with `paragraphsOf`. The text-field test repeats `wide`, its own window class, its own project setup for the gallery's text page, its own `Box` and its own log reading. The interactive gallery's `mouse` builds an absolute `SendInput` by hand, and `paragraph` polls the report inline.

My plan is to move these into two shared probe headers, `view_window.h` for the host window, the run and input, and `view_capture.h` for pixels, comparison and image encoding. The tests then pull them in with using-declarations. I considered keeping `ParagraphBox` and `Box` as separate types. But both are parsed from the same report lines, so one `probe::ReportBox` with a `centre()` serves both, and each file keeps its local name through an alias. I'd rather do that than rename call sites. The text page's start-up is just "start the gallery on page text at 480×520", so `ViewRun` gets a `startGallery` for that case. It also gets `has` and `waitFor`, so the text page no longer reads its own log. `paragraph` becomes `run.lastParagraph(text)`. That has to keep the old meaning: pump until a match appears, and return the last match in the report, not the first.

`savePng` changes shape. It used to take the WIC factory and a full path and `ASSERT_TRUE` inside a void helper. That assert only returned from the helper, not from the test. Now it takes the screenshot and a bare file name, works out the output folder itself, and returns whether it succeeded, and callers wrap it in `EXPECT_TRUE`. A failed write still marks the test failed, but the test goes on checking pixels. That is the behaviour I want. The local `Wic` struct stays for `writeSamples`, which still uses `encodeImage`, now from the shared header.

There are edge cases in the move. Lifetime matters: the host window must outlive the view parented into it. In `TextPage` I declare `host` before `run`, so `run` is destroyed first and the controller goes before `DestroyWindow`. I'll check the render tests' declaration order as well. Window-class registration needs to be fine when several tests construct a host in the same process. `sendMouse` must keep the +1 bias in the absolute-coordinate scaling, which stops the cursor landing one pixel short. It must also keep reporting a `SendInput` that didn't insert the event. `ReportBox` must carry the `lines` field the render test reads as well as the text. The "log:"/"report:" dump on failure should survive in the shared run, whatever label it ends up with.

Other things to update. The text-field test drops `<wincodec.h>` and the engine header in favour of the probe headers and gains `<cstring>`. The build has to compile the new probe sources into every test target that includes them. I should also check whether other view tests carry the same copies and switch them too.

No new test is needed. The existing render, interactive-gallery and text-field tests are the check. They should pass unchanged in what they assert: colour counts, ink counts, paragraph centres and input effects. They should still write gallery.png, render_probe.png and gallery_interactive.png where a reader expects to find them.